The IA menu's entries are drawn but all disabled, and so are the format, import and perspective windows. The AI jobs and those windows now exist, so they should be usable from the menus. Picking an IA entry should first ask for the files it needs, and a cancelled dialog should start nothing.

Today the header gates unfinished work behind constexpr flags. kFormatWindowReady, kImportWindowReady and kPerspectiveWindowReady are false, and so is kAiJobsReady. menu_ia ANDs kAiJobsReady into every item's enabled state and ignores the clicks, so the menu is only a preview. The work behind it has landed. I flip the three window flags to true and drop kAiJobsReady altogether, because nothing should read it once the IA items only check their real preconditions: job_free, painterly_running, the walk-cycle worker and corrector_thread. I leave send and convert false.

The clicks need somewhere to go. Some items take files first. I declare reference_picture_filters, choose_paint_from_reference, choose_speedpaint and choose_auto_cycle next to menu_ia so that tests can reach them. Each choose_ function opens its dialog and starts its job only on a real answer. Speedpaint asks for the picture and then the MP4 path, and it stops if either dialog is cancelled. Generative fill and walk cycle just open their windows.

A test should pin down that the items are enabled exactly when their preconditions hold. It should also pin down that a cancelled dialog starts no job.